RAR and RAR5 archives that lack their end-of-archive block are never recovered today. Older writers leave that block out, and a stream cut after its last file loses it too, so whole files in them get thrown away. Such an archive should be kept when everything in it checks intact. A read failure or reaching the scan-range end should still give up.

Right now the RAR carvers give up whenever the next header is invalid: a zero length, an unknown type, or a CRC mismatch. For an archive with no end block, the saved walk has also read ahead past the last block. So this header class needs two new abilities. The first is cutting a saving walk back to a byte length. That means releasing the claimed sectors after the first length bytes, shrinking copy_sectors_ to match, and moving next_ back to the first released sector so the scan resumes there. The second is marking the walk so AcceptSaved keeps the file only on an intact verdict. I add a require_intact_ flag rather than reusing holes_retry, because that flag belongs to the context and describes a different situation.

In AcceptSaved, require_intact_ has to skip the damaged-deferral branch, since a file whose ending is only inferred should never land in damaged/. It must also use the same intact-only rule as holes_retry. TrimTo with a length of zero or less keeps no sectors, and it does nothing when the walk holds no more sectors than it needs. Tests should cover four things: an archive with no end block, followed by foreign data, comes out trimmed to its last block; a damaged member makes it give up; the scan resumes right after the archive; and hitting the range end still gives up.